The INI profile header mixes the Windows-style read and write functions with our own rules for where the per-user configuration folder lives. Other code that only needs that folder must pull in the profile API. The location rules should stand on their own, with unchanged behaviour.

Today the profile source does everything. `ProfileDirectory` uses an absolute `XDG_CONFIG_HOME`, or else `HOME`, or else the passwd entry, or else "/", with ".config" appended. It trims trailing slashes and then appends "ferry". `ResolvePath` leaves any name containing '/' alone. `MakeFolders` creates each step with mode 0700. The header exports `ProfileDirectory` next to the two Windows-named functions, which is also why it includes `<string>`. I am moving the folder, home and path logic into a location unit of its own. The profile code will only call into it to resolve a file name. That leaves this header declaring just the Windows-style API, so `<string>` can go. The file comment should now point to the ProfileDirectory instead of spelling out the XDG rules.

Any caller that reaches `ProfileDirectory` through this header now needs the new include; that still needs a look. The write path still checks for a bare name, and I have to confirm that the folder is still created on the first write. Tests should pin down several cases. A bare name lands under an absolute `XDG_CONFIG_HOME`. A relative `XDG_CONFIG_HOME` is ignored. A name with a slash is used as given. A missing folder appears on the first write.